Starting a new game freezes the play window while the picture is decoded and scaled for the board and the preview. With a large picture the window hangs: it does not repaint, cannot be closed and does not answer the desktop. The window should appear at once with a blank board and stay responsive while the picture is prepared. When the picture is ready, the game should shuffle as it does now. A picture that cannot be opened should still tell the player and bring back the front screen. A picture the player no longer wants should never show up.

Today startGame resets the board and then calls showPicture. That loads and scales the picture on the window's thread, and it makes the stretched tile source and the preview there too. Only after that does startGame show the window and shuffle. It returns a bool, and FrontScreen uses that to decide whether to emit gameStarted. The heavy step, loadPicture plus two smooth scalings, blocks the event loop. That is the freeze.

I'll move that step onto a thread pool owned by PlayScreen. startGame clears picture_, tileSource_ and the preview, then redraws a blank board and shows the window. openPicture collects on the main thread what the worker needs, which is the device pixel ratio, the buffer side and the preview size in pixels, because widgets should not be touched from the worker. The worker fills a small struct with the three images and hands it back to pictureArrived on the GUI thread. Only then does the shuffle start. Because startGame can no longer say whether it succeeded, it returns nothing. PlayScreen now emits gameStarted itself and FrontScreen just forwards that signal.

The tricky part is stale results. A second new game, Back, or a closed window may come before the decode finishes. An atomic request counter handles this. openPicture increments it, returnToFront and the destructor increment it too, and pictureArrived drops anything whose number is no longer current. The same counter goes into loadPicture's stop condition, so an abandoned decode can stop early rather than run to the end. The destructor waits for the pool, and the pool sits last among the members, so its thread is gone before the members it uses. Tests and the benchmark have to wait for gameStarted or leftToFront instead of reading a return value. A test should cover the refusal path, a restart while a load is still running, and the window closing before the picture arrives.